When the game window is zoomed, the borders around picture boxes stay one pixel thick, and the 3D frame keeps its fixed depth. Everything else grows with the zoom, so the borders look thin and out of scale. They should scale with the zoom level as well.

Today PictureBox::paintEvent draws a fixed border. In 3D mode it calls qDrawShadePanel with a line width of 2. Otherwise it draws a one-pixel black rectangle inset by one pixel on the right and bottom. Nothing lets a caller say how thick that line should be, so zooming leaves it hairline-thin. I'll give PictureBox a border width in pixels, defaulting to 1 so nothing changes at normal size, with a setter that calls update only when the value actually changes. Callers then pass it the zoomed line width. The control builder and CardPlace's zoom handling will do this.

For the 3D frame I double the width, because that panel consists of two lines. For the flat frame I use a pen of that width. I inset the rectangle by half the width, so the stroke lies inside the widget and is not clipped at the edges. With width 1 the half inset is 0, which keeps the current geometry. Odd widths round the half down, which is acceptable. A test should check that width 1 still paints exactly as before and that a larger width produces a thicker, unclipped frame.